Every platform source builds the owner's user and domain strings in its own copy of the same try/catch. Each copy must hand over both strings or neither, and report out-of-memory when an allocation fails. The duplicates could drift apart. One shared behaviour is wanted. ReadString's type parameter should also accept any number a caller passes.

Today this source's ReadOwner builds the user name from procfs::UserNameOf(live.uid) and the domain from procfs::HostName() inside a try block. It moves both into the outputs only after both exist. On bad_alloc it sets code::kOutOfMemory and returns 0. The other platform source has the same block, with a comment saying why both strings are built first. I want that all-or-nothing rule to live in one place, inspect::GiveAccount. It takes the error sink, the two output strings and two builders, which are lambdas so that any throw happens inside the helper. The name lambda captures by reference to reach live.uid. The host-name lambda needs no capture. The helper must keep the current contract: outputs untouched on failure, kOutOfMemory set, 0 returned, and 1 on success. A test should force one of the builders to throw and check that both outputs stay empty.

The header declares ReadString's type as unsigned, documented as a ZELPI_TYPE value a caller may pass freely. So this definition has to change its signature to match. ReadLiveText probably needs to accept unsigned, and the procfs type mapping needs a look to confirm it rejects values it does not know.